Several source files still break the project's formatting conventions. A few error-message lines run past the column limit. One trailing comment uses extra spaces before its `//` instead of the single space used everywhere else. The same problems appear in the MBM reading code and in a number of test and tool files. The goal is to bring these files back in line with the agreed style so an automatic formatter reports no changes. Behaviour, messages and interfaces must stay exactly as they are.

In this file, three `throw Error(...)` statements build their message by joining string pieces on a single line that is too long. These are the trailer-position check in ReadFileStore and the "compressed data ends after … of … pixel bytes" checks at the end of DecodeLeadRle and DecodeRle12. In DecodeBitmap, the uncompressed read-straight-into-place branch has a trailing comment padded with several spaces before the `//`. Nothing is wrong with the logic. These lines simply differ from what the formatter produces, which probably means the formatter was not run on this file and its neighbours after they were last edited.

The fix is purely textual. Each long concatenation breaks after a `+`, and the continuation lines up under the opening argument. The comment gets one space before `//`. I want to let the configured formatter decide the break points rather than hand-tune them, so that the next formatting run leaves the file alone. The same treatment goes to the other files that drifted: the SIS reader tests, the converter installer, the theme inspector and the MBM writer tests. Those include a reindented builder chain and a function whose return type now sits on its own line. The concatenation order and the literal pieces must not change, so every error message reads exactly as before.

Because nothing observable changes, no new test is needed. The existing tests should pass untouched, especially those that compare exact error texts. A useful check is to run the formatter in check mode across the tree and confirm it reports no differences.